Panning or stepping the map always waits on the network for every new tile, even after the viewer has sat idle for a long time. While the person is doing nothing, the tiles just outside the shown block should already be read into the cache, so that the next move comes up quickly. Any click or keypress must win at once over that background work, and closing, resizing or refreshing the window must not trip over it. Separately, on a small screen at a large display scale the window opens bigger than the screen. It should open at a size that fits.

Today the window builds itself at a fixed kClientWidth by kClientHeight, uses that as its minimum size, and CurrentSettings decides whether to save a window size by comparing against that constant. On a small screen with a high device pixel ratio, that size does not fit. I want to keep the size the layout actually starts at in a member, startSize_, defaulting to the constant. BuildLayout can then fit it to the screen's available area, and the settings comparison uses it. Otherwise a fitted start would be saved as though the user had chosen it.

The larger piece is reading ahead. After RefreshView or RefreshBlock finishes, nothing more is fetched, so the ring of tiles around the block is only loaded when the user moves onto it. I mean to own a CacheAhead and step it one tile per turn of a QTimer, so the event loop keeps running between tiles rather than sitting in one long loop. It needs its own LoaderHooks. PumpEvents must still run, though input does not reach the window during a fetch. ShowErrorCounts does nothing, because the ring shows and counts nothing on screen. InputBlock would be the wrong tool because it swallows input. The new InputWatch lets the event through and only reports the first input to this window, and StopRing runs on that report.

The awkward case is a stop or refresh that arrives while a ring tile is being fetched. That fetch presumably cannot be cut off cleanly, so ringStepping_ marks it. ringStopAsked_ records a stop asked for during it. refreshAfterRing_ makes RefreshView give way and run once the tile is done, instead of starting a load on top of it. StopRing also belongs in FormClose, in DisableWindow (a job takes the connections), and in resizeEvent, since the ring belongs to the old size. RefreshView and RefreshBlock start the ring again when they finish. ring_ has to be declared last, so that it releases the source's client before that client is destroyed.

Tests should pin down several things. Input to the window stops the ring without being eaten. A refresh asked for mid-tile runs afterwards. A window left at the fitted start size saves no size line.